In the main research window, screen reader users hear nothing useful for several controls: the keyword box, the language and sentences-per-search picture buttons, the sub-topic and sentence lists, the sentence and preview text boxes, the custom subtopic box and the publish picture button. Each of these should be announced by a plain name.

In Mirelda::createControls these controls are built with no tooltip and no accessible name. The picture buttons, such as imgPublishArticles, are made by pictureButton with an empty QString as the third argument, so the text drawn in the bitmap never reaches assistive technology. The lists and text boxes have no visible label tied to them either. A screen reader therefore announces only the widget's role. The fix is to call setAccessibleName on each of these controls. I will keep the names in one small table of widget and name pairs and loop over it, the same pattern I am using in the spinner, spun-articles, publish and spin popups, so that all windows read alike.

I could give every control a tooltip instead. That would change what sighted mouse users see, so I am not doing it. The comment limits the table to controls "where no tooltip gives one", so controls that already have a tooltip stay out of it. The table has to run after every widget in it is created, so I place it after imgPublishArticles is built and before the timer is set up. A test could walk the listed widgets and check that each accessibleName() is non-empty and matches its table entry.